Today the serial test writes its capture file as it runs: the file is emptied at the start and filled byte by byte. If the run fails or stops partway, what is left is a truncated capture that has already replaced the earlier one. The capture should appear whole when the run ends, as every other output file of the programs does. A device or FIFO named as the capture should still be written to directly.

At present SerialTest::Start opens the capture path with fopen in "wb" mode, which empties any existing file right away. Then nextResult calls fputc once for each byte it hands to the decoder, and closeCapture calls fclose. So an earlier capture is gone the moment a run starts, and anyone reading the path during the run sees a partial file. Other tools now go through platform::OutputFile, so I am moving the serial capture there as well. OutputFile's header says it takes its new content in one step when the run ends. I am not writing my own temporary-and-rename code here, because the old render command had to handle symlinks and pipes itself. The comment I add assumes OutputFile handles those cases, and that is worth confirming.

capture_ becomes a unique_ptr to OutputFile and the FileCloser struct goes away. When open fails, I reset capture_, close the port and return CannotOpenFile, which keeps that path behaving as before. Writing also changes: instead of one call per decoded byte, I write each chunk once, when it is read from the port. The bytes captured now include every byte read from the port, even ones not yet handed to the decoder, and a failed write now flags the whole chunk. closeCapture calls commit and sets captureFailed_ if that fails. A test should check three things. The previous capture is untouched while a run is in progress. The new content matches the port bytes exactly after the run ends. A failed commit shows up through captureFailed().